The merge benchmark builds its input, a form of about the requested number of values, with its own private code: it generates form text, extracts it, and calibrates the text size against a probe. Other benchmarks probably need inputs of the same kind and size. I want one shared way to build these lines, so every benchmark measures against the same data and the calibration is not copied from file to file.

Right now the merge benchmark builds its input with two helpers in its anonymous namespace. `Extract` feeds `vaq::testing::GenerateFormText(7, bytes)` through a memory stream into `ExtractFormLines` with the "en-US" LCID, and throws "not a form" if extraction fails. `FormOf` extracts a 200'000-byte probe, counts the values it yields, and scales the byte count so the result holds about `records` values. `Merge` calls `FormOf(state.range(0))` to get its original lines. Because all of this is private to one file, another benchmark that wants comparable inputs would have to copy it, and the copies could drift in seed, locale or probe size. I am moving the builder into a shared benchmark header under a `bench` namespace and calling `bench::GeneratedLines(state.range(0))` in its place. `Changed` stays local because the 10% changed and 5% dropped mix only matters for merging.

The shared helper should keep the same seed, locale and probe calibration, so that merge timings stay comparable with earlier runs. A probe that yields no values would make the scaling divide by zero, so the shared version should fail clearly in that case. The new header and its source probably have to be added to the benchmark build target. A check should confirm that the helper gives roughly the requested number of values, and that repeated calls with the same count give identical lines.